The simulated unit cannot garble the block number of the reply to one particular block. We need that to test how uploads and downloads handle a unit whose answer carries the wrong block number because the check byte is not verified. Today a reply garbling fault hits the next N replies of a code, whichever block they carry, and it cannot let some matching replies pass first. Tests should be able to pick the block, let a number of its replies through untouched, and then garble it. Recorded commands should also carry the simulated clock time at which they arrived, so tests can check when each resend was sent.

Right now each fault in SimUnit::Emit is matched by kind, by its remaining times count and by onlyCode. A fault applies to the next replies of a code and nothing finer. In the transfer scenarios I'm building, the editor sends 15 blocks per record or preset, and each reply carries the block number in payload byte 0. I want exactly one of those replies garbled. Sometimes that has to be on a later pass, such as the second time block 3 is answered, and sometimes it has to persist through every resend. Offset and times alone can't express that.

I'll add two fields to ReplyFault. onlyBlock is -1 for any block, otherwise the payload byte 0 to match. skip counts how many matching replies pass untouched before the fault starts to act. In Emit the block filter goes into the same early-continue condition as the code filter. An empty payload never matches a block filter, which guards the payload[0] read. Skip is checked after the filters, so only replies that really match use it up. It is decremented before times, so skipped replies do not count against times. Because of this, times -1 combined with skip still means "persist after the first few".

The new helper GarbleBlockNumber uses the existing Garble kind at offset 6, which is the first payload byte after DLE STX, source, dest, length and code. Garble leaves the check byte alone, so the frame arrives with a bad check, and that is the point of the test. I could have added a separate fault kind instead. Reusing Garble keeps the ordering of faults in Emit unchanged and avoids a second XOR path. The other helpers keep their behaviour. Their aggregate initialisers just gain -1 and 0, so every field is explicit and none of them becomes block-filtered by accident.

The default for onlyBlock needs care. Zero is a valid block number, so the "none" value has to be -1, not 0. The header comment on ReplyFault has to describe the new filter and skip. Command gains atMs, and HandleFrame records NowLocked() with every received command. That lets the transfer tests verify that a resend goes out only after the reply timeout and that normal frames go out as soon as the previous answer arrives.

For the sim test I'll cover several cases. With skip 1, the first reply to block 3 passes, a reply to block 2 is untouched, the second reply to block 3 comes back with its number XORed to 15, and the next one passes again once times is used up. For ReadPresetBlock I'll check that a garbled reply keeps its 51-byte payload and reports checkOk false, and that a ReadPreset ack in between is not affected.